The compiler driver, the makefile generator and the linker each handle the common switches (-a, -v, -h/-?, -f), the banner, the usage text and the exit codes in their own way, and they have started to drift. For example, the generator fails the run silently when its message file cannot be closed. The three tools should behave the same way for these shared pieces: same switch handling, same banner and usage layout, same exit codes and the same close-failure report. Tests should be able to capture driver messages without going through temporary files.

Today the compiler driver scans switches by hand. `IsSwitch` checks an argument against a letter list. `ScanSwitch` lower-cases the letter after the sign, switches on it, consumes the value for -t and -f itself, and sets `cl.error` or `cl.fatal` before stopping. `Run` then writes the version line, the banner and the usage text through local helpers and returns `kExitOK` or `kExitFailed`. The message file is managed with the free functions `SetMessageFile` and `CloseMessageFile`. The generator does the same work with its own `Banner`, `Usage` and `EExitCode`, and the linker has its own `CommandLineOutcome`. Three copies of one behaviour are bound to diverge, and the generator's close failure is one place where they already have.

I want a single console layer that every program uses. A program describes itself once: title, version, notice, version line and its own usage lines. It also gives a table that maps switch letters to ids, with the "missing value" message for switches that take one. For the compiler that means -t carries `msg::kNoTabSize` and -f carries the shared no-message-file text. The shared scanner walks the arguments, reports unknown options, consumes values and hands each switch to a small callback. That callback, `TakeSwitch`, records the value (for -f it opens the message file through `TakeMessageFile`) and can return next, error or fatal. I could have kept `ScanSwitch` and just widened the letter list in `IsSwitchArgument`. But that would leave value consumption, unknown-option reporting and the stop rules duplicated in each tool, and those are exactly the parts that drift. `SCommandLine` probably has to carry the shared version, about, help and error fields, the way the linker options now derive from the shared switches, so that `AnswerCommandLine` can decide on its own between run, success and failure.

The message stream becomes an object. `MsgStream()` is a process-wide stream, and it can open a file, report whether closing the previous file failed, close its file, and write directly to the console. Moving -f into `TakeMessageFile` keeps the current behaviour. If the file cannot be opened, the run is fatal and ends with no usage text. If it opens but the earlier -f file could not be closed, that is an ordinary error. At the end of `RunCompiler`, a close failure is written to the console, because the file is the thing that failed. The same report now goes into the generator. I am dropping the explicit `fflush(stdout)`, so I need to check that the stream flushes standard output when it closes.

There are several edge cases. `Run` must still test `cl.fatal` before anything else, so a bad -f path prints nothing more than its own error. The old scanner folded case with `tolower`, so I need to make sure the table lookup still accepts upper-case letters. The project argument is detected with `kSwitches.IsSwitch(args[1])`, so it follows the same table. Inside the scanner, one callback error has to stop the scan, as `EScanStep::stop` does now.

Message texts have to move as well. `kUnknownOption` and `kNoMessageFile` leave the compiler's messages. The common usage lines for a, f, v, h/? and the note about arguments starting with / leave `msg::kUsage`, because the console layer appends them for every program. The banner pieces become a title and a notice without newlines, so the layer does the formatting. Both test helpers that capture through temporary files switch to an in-memory capture on `MsgStream()`.

Tests should pin down several things. Switch values should still land in `SCommandLine`. A missing value after -t and after -f should produce its message and an error. An unknown option should be an error. An unopenable -f path should be fatal. A second -f after a failed close should be an error. Beyond the scan itself, the banner, version and usage output and the exit codes should be checked, including the appended shared switch lines and the generator's new close-failure report.